In the report designer, a label and an expression control don't open their own editors. They fall back to whatever the base printable offers. Each should bring up the editor made for it, so that a label's caption and an expression's text can be edited in the proper dialog.

Right now TQRLabel has only its constructor and inherits GetEditorClass from its base, probably TQRCustomLabel or the printable base above it. TQRExpr has the same gap. The designer asks a printable for its editor class through that virtual, so both controls probably end up with the generic editor or none. The fix is to override GetEditorClass in each class. TQRLabel returns TQRLabelEditor::StaticClass() and TQRExpr returns TQRExprEditor::StaticClass(). Each header declares the method with override, and each source includes printable_editor.h.

I am not putting the override on TQRCustomLabel. TQRMemo derives from it too and shouldn't get the label editor. Classes that derive from TQRLabel or TQRExpr will inherit the new editor. The Kestrin variants may be among them, which needs a look. A test should check three things: a TQRLabel reports the label editor, a TQRExpr reports the expression editor, and TQRMemo still reports what it did before.